Records are read only by first building a whole JSON tree and then walking it. A scanner-driven path that reads fields straight from the document is wanted. Every hand-written record field, such as NakamaAccount's `user`, has to fit the new field shape and keep its current tree-reading behaviour.

Right now NakamaAccount's record has one field, `user`. It is marked Presence::optional_or_null and has a hand-written lambda. The lambda runs read_exact_record on the NakamaUser record and prefixes any error with "field `user`:". The json Field struct is gaining a fourth member, `pull`, a std::function that reads from the Pull scanner. Returning false, or leaving `pull` empty, means the field falls back to the tree read. Fields built with `field()` get a pull_as lambda automatically. This one is hand-written, so its brace initializer needs updating.

I am giving `user` an empty `{}` for pull for now. It probably uses read_exact_record for a reason, perhaps stricter key handling that pull_record may not share. So leaving it on the tree path keeps its behaviour the same. I am also splitting the initializer across lines so it stays readable. A test should check that an account with a missing, null, or present `user` still parses the same way, and that errors still start with "field `user`:".